Today a receive over the wire only comes back once it has max words, the server's buffer is full, or the timeout passes. A client that wants words as they trickle in must choose between latency and tiny timeouts. Add a receive that answers as soon as words are waiting, after an optional short gather time, and keep older peers working.

In the wire definitions, Recv carries u32 timeout, u32 max and u32 flags, and it is answered with the words and optional marks. The server answers only when max words have come in, when its buffer is full, or when the timeout runs out, so an interactive client stalls. I am adding a separate message type at 0x0012 and not reinterpreting a flag bit on Recv. The header comment says a higher minor version adds message types and that older peers answer unknown ones with VKM_ERR_NOT_SUPPORTED instead of closing the connection. So kProtocolMinor goes to 1, and a new client can detect an old server cleanly. The payload is Recv's payload plus a u32 gather time in ms, and the reply format is the same as Recv's.

On the server, the Recv case also handles the new type, reading the extra field only for it. The slot answers when words are waiting and the oldest has waited the gather time, or at once if the module expedited them. That means tracking when the oldest word arrived. The client can then share the reply parsing with recvWords. A test should pin down a few things. A RecvReady with a trailing or missing field is rejected as a bad length. Gather 0 returns immediately once any word arrives. Plain Recv behaves as it does today.